When a text file is drawn with --from-text, the whole file is loaded and split into lines before anything is checked. Huge files cost their full size in memory and read time only to be refused. Reading should stop as soon as the file cannot fit the canvas.

The text-art path should read a line at a time, and the CLI is moving to do that with LineReader. Counting rows and dropping trailing empty lines both depend on each line's break. A trailing CR is dropped as part of a CRLF break, but a file can end in a bare CR with no LF after it. The reader leaves that CR on the last line, and the caller must decide whether to strip it, so it has to know whether a line ended with a break. I'm adding lineEnded() so the reader doesn't strip a CR itself. Stripping inside the reader would hide the distinction from any caller that wants the raw bytes.

The test should pin that only the final unterminated line reports false. A lone "a" gives false. "a\n" gives true, with no extra empty line. "a\r\nb\r" gives true, then false, with the CR left on b. "\n\n" gives two true results. Two 70000-byte lines check the flag across buffer refills, with a line limit of 100000 so neither is refused.